The sun/moon-versus-subject ratio takes its angle of view from the shared angle-of-view routine, and that routine always converts with the single radians-to-degrees factor. This calculator's figures are written as × 180 / π. Where a result lands on an exact decimal tie, the last bit decides the shown digit. The angle here should come out exactly as this calculator's own formula gives it.

Right now `Calcular` gets `ang` from `modCamara::AnguloVision(alturaM, distanciaM)`. That routine multiplies 2 atan(medida / 2 distancia) by `RAD_A_GRAD`. This calculator's formulas write the conversion as × 180 then / π, which rounds twice. For some inputs the two give different doubles; the new test shows one, 2 atan(18 / 192). The field-of-view sibling shows why that matters: a coverage of 18.75 m must display 18,8, and it only does with the 180/π path. `q = diamAstroGrados / ang` sits just as close to its rounding boundaries, so I pass `ConversionGrados::POR_180_ENTRE_PI` here too.

I'm not patching the helper to one global factor. Other callers write `RAD_A_GRAD` or the fifteen-digit constant, so each call site has to choose its own conversion. The new required parameter means every caller must be updated, and the compiler will catch any I miss. The early return for non-positive inputs stays as it is, and so does the zero-angle guard. A test should pin `ang` as 2 atan(...) × 180 / 3.14159265358979 bit-for-bit for a case where that differs from the `RAD_A_GRAD` result.